Test and production code repeat the same setup in several places. The 320x240 H.264 + 8 kHz mono AAC muxer input is spelled out by hand in more than one test. Local-time-to-strm_date conversion is written twice, once in the recorder and once in the media source. This duplication invites drift. We want one definition of each, and the recorder tests should keep exercising the same configuration and date naming.

Today the killed-child helper record_and_die builds its ozi_mux_input field by field: H264_ENC_TYPE, 320x240 at 25 fps, AAC at 8000 Hz, 16-bit mono, 128 ms frame interval, local-file destination, 60-second segments. Another test's make_input does the same. The kill-repair test computes the expected date directory with rec_date_from_time, and set_stream_entry_date fills the same fields from localtime_r on its own. I'm moving the muxer input into a shared muxtest::input_320x240, so both tests call it with their mux type. Its frame_interval of 128 should match what the other test used as kAudioStep, which probably needs a check.

For dates, I'm replacing rec_date_from_time with a static inline tvr_date_from_time in the media-source header. Being inline, it lets the recorder's naming link without pulling in the media source object. rec_save_fixed and this test switch to it, and set_stream_entry_date still overrides tz with the gettimeofday value afterwards. The test must keep pinning that a killed segment's repaired file lands under the day directory derived from its start time t0.